If SIGINT or SIGTERM arrives while a message box is open at start-up, the program does not end. Examples are the "Watch out" box before a large snapshot and the error box for a bad file. The box closes, but the main loop then starts from scratch and runs forever. The program should exit with the status the signal gave, 128 plus the signal number, whichever event loop took the request. A recording under way should also be finished properly when the toolkit leaves through exit() because its display went away.

Right now Run() calls InitInstance() and then exec() with nothing in between. InitInstance can open a box for the start file, and that box runs its own event loop. The dialog's RequestClose is being changed so that a request can end a box's or a file dialog's loop. It also marks the dialog as ending and records the exit code, which IsEnding() and ExitCode() read. But when the request lands inside that start-up box, only the box's loop quits. The main loop started afterwards never sees the request. So Run should check m_pMainDlg->IsEnding() first and return ExitCode() without entering exec().

ExitInstance also takes whatever code the last loop returned. A quit from a nested loop can hand back a different value, for example 0. When the dialog is ending, its code should override the one passed in. Probably the only other option is posting a quit to the fresh main loop, but that is fragile. Reading the dialog's own state is direct.

The display-loss case is different. The toolkit calls exit(), so neither the destructor nor ExitInstance runs. I will register an atexit handler once, through a function-local static. It goes through a pointer to the live app, which the constructor sets and the destructor clears, and calls FinishRecordingAtExit, which only stops the recorder and writes any failure to stderr.

The test should raise each signal while a start-up box is modal and check three things. Run() must return 128+signal. The main loop must never go on running with no modal widget open. The dialog must be deleted afterwards.